The Redis store's Lua scripts answer in a few shapes: nil, an integer, a text, or a flat list of numbers and texts. There is no single decoded form for those answers. Callers read raw replies and have to guess the shape. When a script answers something unexpected, that should fail with a clear Redis error naming the kind expected and the kind received, not with an obscure failure. A list element such as the count in {"gap", n} may come back as a number or as a text, and callers should read it the same way in both cases.

The reply-conversion module today holds only per-item rules for scans and in-memory filters and pages, like active_topic_subscriptions, and none of them can fail. Script replies have no typed home. The new scripts header says run_script decodes exactly four shapes, so the model layer needs a value type that holds exactly those four. It should be comparable, so tests can check equality, and its accessors should be typed.

I'll keep a variant whose alternatives follow the order of the Kind enum (monostate, int64_t, string, vector of ScriptItem), so kind() is simply the variant index cast to Kind. Named constructors cover integer, text and list, and the default constructor stays nil. The accessors integer(), text() and list() check the kind and throw QueueError::redis with "unexpected script reply: expected {}, got {}", using kind_name to produce "an integer", "a list" and the like. I could have returned optionals instead. But a wrong kind here means a script and its caller disagree, which is a store error, and throwing keeps every call site short. The throw goes in a [[noreturn]] helper in an anonymous namespace, so the three accessors stay one line each.

A list element holds either an int64_t or a string, because Lua numbers arrive as integers and Lua strings as texts. item_text gives a text as it is and an integer in decimal through fmt, and returns "" past the end. item_integer gives an integer as it is, and parses a text with the existing parse_i64, which rests on from_chars. That means a leading '+', a bare "-" or an empty string gives nullopt, which matches the header's rule of an optional '-' followed by digits. Past the end it returns nullopt. Both read through list(), so a non-list reply throws the same way list() does. This file needs fmt and common/error.h.

Tests should pin down several things. Each accessor on each wrong kind should throw with the exact message text. Nil should be the default. item_text should render an integer element in decimal and return "" past the end. item_integer should accept "-5" and an int64_t element, and give nullopt for "+5", "-", "", a non-numeric text and an index past the end. Equality should hold between replies built the same way. Call sites that read script replies probably need to move to this type, and that still needs a look.